While a KWIC search runs, the grid is fully reset every time rows are added. The view loses its place and the layout is redone. Rows whose text the search has not yet stored can also be read too early. The grid should grow by appending only the rows that can be read, keeping the view steady.

Today the RowsAdded hook calls Reset on the model. That resets the whole model each time, and rowCount reports List.Count() with a minimum of one. Each incremental draw during a search therefore throws away the view's state. It also shows every row, including the last rows, whose text the search stores only once it has read the whole text. Reading cells for those rows is premature. I'm having the list count those rows in RowsAwaitingText, and the model keeps its own Shown count capped at the readable rows. Reset takes a fresh readable count, and a new AppendRows call inserts only the rows from Shown up to that count. The other way to fix this would be a reset that merely hides the pending rows, but that still loses the view's place.

The awkward case is the placeholder empty row. When Shown is 0, rowCount is still 1, so insertion starts at max(1, Shown), and row 0 gets a dataChanged signal instead of an insert. ReadableRows clamps RowsAwaitingText to Count so the result can't go negative. The search side has to increment the counter for deferred rows and zero it when the text is kept. Clear has to zero it too. A test should check that the first rowsInserted signal starts at 1, that the inserted ranges follow in order, and that only one reset happens, at the end.